The serial-port code takes its line settings (speed, parity) as a bare position in the settings selection box. Opening or reopening a port, applying settings, a job's own settings and what a port reports as applied are all just numbers such as 0, 1, 2 or -1. Their meaning depends on the order of the box's entries. I want the port to take and report the settings themselves, so the port and job code no longer depends on that list. Each box entry should still give the same speed, parity and description as today. No selection, or one out of range, should still mean the first entry.

Right now every port entry point carries an int. ReopenPort(port, host, path, index), OpenPort(port, path, index, force), ApplyLineSettings(port, index), SerialPort::Open(url, index) and ConfigureTermios(t, index) all take one. AppliedSettings() gives an int back, and JobInputs and Job::settingsIndex hold one too. The int is the row of the settings box. Entry 0 is 115200 with even parity, entry 1 is 460800 with even parity, and entry 2 is 115200 without parity. Anything else, such as -1, falls back to entry 0, which is why the description test expects "115200,8,E,1" after opening with -1.

The trouble is that the index is UI state leaking into the port layer. Everything below the box has to agree on what row 2 means. A comparison like AppliedSettings() == 2 only works if nobody reorders the box. It also means the network (RFC 2217) path and the termios path each decode the number themselves, or reach through some lookup, instead of receiving speed and parity directly.

I can see two ways to go. One keeps the int and adds named constants. That is cheap, but the coupling stays: the port still stores an index and still needs the table to say what it runs. The other gives the port a LineSettings value and keeps the box's table as pairs of settings and display text in kLineSettingsEntries. A LineSettingsFor(index) converts at the boundary where the box is read. I take the second. The conversion happens once, with the same fallback as before, for -1 and for one past the end (3), so both map to kLineSettingsEntries[0]. Everything downstream compares values. LineSettingsText(settings) builds the description, and the table's text must match what it produces.

This changes every caller. ReopenPort, OpenPort, ApplyLineSettings, SerialPort::Open and ConfigureTermios take a LineSettings. AppliedSettings() returns one, so LineSettings needs equality for the tests to compare with EXPECT_EQ. JobInputs' middle field becomes a LineSettings, and Job::settingsIndex becomes Job::settings. The job frame then applies the job's own settings during the run and restores the window's afterward by value. The window code that reads the box probably needs to call LineSettingsFor at its one read site. I still need to check whether anything else stores or compares the raw index, such as persisted preferences. PortDescription and the "Verbunden mit … (460800,8,E,1)" line should come out unchanged, since they now format the value.

Behaviour should stay identical, so the tests mostly swap literal indexes for LineSettingsFor(n) and keep their expectations. Reopening the same device with different settings must still keep the handle and not print the connect line. The RFC 2217 refusal test still expects entry 2, no parity, to be granted. The silent-server test still counts one settings round per open.

The line-settings test should pin the table itself. It should check that the case list covers every entry in kLineSettingsEntries. It should check that LineSettingsFor(-1) and LineSettingsFor(3) both equal the first entry's settings. For each entry, LineSettingsFor(i) should equal the entry's settings, LineSettingsText should reproduce its text, and ConfigureTermios with those settings should give the expected input and output speed, parity flag and raw mode. The case with -1 moves out of the termios loop, because the fallback now belongs to the lookup and not to ConfigureTermios.